The reply checking for module commands can only say whether a reply is finished, not what the module actually answered. The command-line tool has to report whether the module accepted a command, so it needs the verdict itself. When a reply holds both an ERROR line and an OK line, the first whole one should win. The existing rules about what counts as a finished reply must not change: a partial "OK" with no line ending, "NOK", or "+BNAME=OK" never finishes a reply.

Today module_commands exposes IsReplyComplete, which returns true once the buffer holds a whole line that is exactly OK or ERROR, ended by "\n" or "\r\n". Echoed command text and data lines may come before it. It returns false for a trailing "OK" with no newline, for "+BNAME=OK", for "NOK" and for "0". That is enough to end the exchange loop. It throws away the one thing the CLI wants to print, though: whether the line was OK or ERROR. Scanning the reply again in the CLI would copy these line rules into a second place, and the two copies could drift apart.

So I plan to add an enum, FinalLine, with None, Ok and Error, and a function FinalLineOf that walks the whole lines and returns the first one that matches exactly. IsReplyComplete should then just mean FinalLineOf(...) != None, so the two can never disagree. The first match has to decide, which is why "ERROR\r\nOK\r\n" must give Error and not the later Ok. The CLI's verdict code will need updating to use this, and other callers of IsReplyComplete probably need a look.

The test replaces the old yes/no checks. It should pin down four things: Ok for a bare "OK\r\n", Error for "ERROR\n" with only a newline, Ok after an echo and a data line, and Error when ERROR comes first. Each unfinished case should give None from FinalLineOf and false from IsReplyComplete. I'll check both in one loop so the two functions stay tied together.